Running a data-module statement inside the session's open transaction, so that nothing is committed and a failure is thrown, works in two separate places. The orders data module keeps its own pair of helpers, and the sync engine has its own member version. Other queues, such as the payment status one, should be able to use one shared facility without reaching into the orders module, and the duplicate should go away.

Today the orders data module's source defines `executarNaTransacao` and `consultarNaTransacao` in `vtq::sync`, together with a local `gemeo` helper. That helper builds a twin `OraQuery` on the template's session, named `pGemeo` or "<template>Exec", and fills it with `preencherSQL`. The execute variant runs `execSql`, reads `rowsProcessed` and closes the query. The query variant opens it and collects column 0 of every row. The orders header pulls in `uhelOraQuery.h`, `<vector>` and `<QVariantList>` only for these declarations. Separately, the engine declares a const member `executarNaTransacao` with the same meaning but without the twin-name parameter, and `cancelarRecusado` in the payment queue calls it through `motor_`. The helpers have nothing to do with orders, so they sit in the wrong place, and the engine member duplicates them.

I'll move both declarations next to `componenteRotina` in the shared header, because that is where a queue's data-module statements already come from. The definitions will probably go with its implementation. Then I drop the engine member, point `cancelarRecusado` at `vtq::sync::executarNaTransacao`, and trim the orders header's includes. The behaviour has to stay the same: nothing is committed or rolled back, the twin defaults to "<template>Exec", and the row count is returned. A test should check that `cancelarRecusado` still throws when no row is marked and commits only after both steps succeed. It should also check that the query variant returns every row's first column.